The browser tests and the dialog tests each define their own temporary-folder helper, and the two copies have already drifted apart. The dialog one restores permissions before deleting and can check whether a file exists and read it back; the browser one can do neither. Test suites should share one fixture-folder helper so a fix or feature lands everywhere at once.

In the browser test header, TempFolder makes a folder with mkdtemp under the system temp directory, using the prefix "tapestry-browser-". It canonicalises the path, offers path(), operator/, File and Folder, and calls remove_all when it is destroyed. The dialog tests have a near copy with the prefix "tapestry-dialog-". Before removing its tree, that copy chmods everything back to 0755 or 0644, and it also has Exists and Read. Keeping two copies means the browser tests lack the permission reset and the readers.

I am moving the class into a shared testsupport::TempFolder in tests/support/temp_folder.h. The local name stays as an alias, so every browsertest use of TempFolder keeps compiling unchanged. An alias is better than editing each call site. The shared class should probably be the superset, including the chmod cleanup, so the dialog tests lose nothing. The per-suite folder prefix goes away, which only matters for spotting leftover folders. Tests should show that a folder with read-only contents is still removed, and that File, Folder, Exists and Read all work relative to path().